The colour dialog's screen pick misbehaves outside a plain X11 session. Without a portal it keeps Qt's own grab button, which on Xwayland or offscreen reads nothing useful. The tests only cover a well-behaved fake portal. The dialog should show a pick button only where picking can work: through the portal where one offers PickColor, and otherwise Qt's grab on X11 alone. Malformed portal answers, a portal that never answers, and hung buses must leave the dialog usable and its colour unchanged. Closing the dialog should withdraw a pick the portal never answered.

Today the test drives a fake screenshot portal on a private bus. The portal reports version 2 as a plain uint and answers every PickColor with orange. One test clicks the pick button and expects orange. A second test runs six cases with no working portal: no portal, a portal at version 1, a mute bus, a bus that falls silent after authentication, no session bus, and an address naming no socket. For all of them it expects `Path::Toolkit`, and it expects Qt's button to disable itself until Escape. That matched the old `PortalColourPick`, which always kept Qt's button when it had no portal.

The picking is moving. The portal talk goes into a `ScreenPick` object, and `PortalColourPick` only places buttons. The path enum moves there as `ScreenPick::Path` and gains `None`. Outside X11, Qt's button is hidden and disconnected, and with a portal the dialog gets its own "Hämta färg från skärmen" button. These tests run on the offscreen platform, which is not X11, so every no-portal case now ends in `None` with a null `pickButton()`. Most of the old fallback list would only repeat that. I keep the two hung-bus cases, because not blocking the window on a mute bus is what they guard. For those I also check that no visible child button carries Qt's "&Pick Screen Color" text. The version-1 and no-bus cases probably belong with `ScreenPick`'s own tests, which still needs a look.

The happy path needs a different home. A fake portal that answers correctly proves little that a real one wouldn't, and the real portal is exercised on a real desktop by the sway profile of the end-to-end tests. So this file should cover what no real portal can be made to do. I say that in the opening comment.

That means reshaping `FakePortal`. `version` becomes a `QVariant`, so the Get reply can carry a string, a signed int or a structure. `colour` becomes an optional `QVariant`: when it is empty, PickColor returns a handle but no Response is ever sent. The portal also records Close calls by path. Close arrives on the request object under the portal path, so the virtual object has to be registered with `QDBusConnection::SubPath` to receive it. `servePortal` drops its version argument since the field is set directly. A small `rgb` helper builds D-Bus structures of any length.

For a malformed version I expect `None` and no button, restarting the portal for each case. For a malformed colour I try two parts, four parts, a NaN component, a string and a bare number. Each case must still reach `Path::Portal`, then the button must come back enabled and the dialog must stay white. I end that test with one well-formed triple through the same portal and expect (255,128,0). This control shows that the rejections come from validation and not from broken plumbing.

Last, the withdrawal. I click pick against a portal that never answers, wait for the token, and check the button is disabled while the request is pending. Then I let the dialog go out of scope. Exactly one Close should arrive, on a path ending in the recorded token, so the pick is withdrawn with the dialog instead of being left open in the portal.